Playing a macro file opens it with a plain QFile and reads everything. A named pipe hangs while it waits for a writer, /dev/zero never ends, and a huge file eats memory. Macro reading should refuse these special or oversized files, and the failure message should say why.

Today MacroFile::read opens the path with QFile and calls readAll with no checks, so it trusts whatever the path points at. TextFile::read already guards against this: readText uses RegularFile, which reads only a regular file no larger than byteLimit and reports a reason through error(). But readText decodes the bytes to text, and a macro file is parsed from raw bytes. Rather than copy the RegularFile handling into MacroFile, I'm pulling the byte-reading part out of readText into TextFile::readBytes(path, byteLimit, error). It returns the bytes, or nothing with the reason when error is non-null. readText then calls it, and its behaviour stays the same.

MacroFile::read gains an error pointer and a limit, kLargestMacro at 16 MB, and passes both through. A file that reads fine but fails to parse leaves error empty. TMacroRecorder::Play forwards the error, and Macros appends "path: reason" to kPlayFailed when a reason exists. The tests should cover: a file exactly at the limit, one byte over, a fifo, a link to /dev/zero, a folder, a missing file, and a wrong version, which gives no reason. The hang and memory guards keep a regression from stalling the test run.